With trace mode on, the cursor line, its two time labels and the read-out drift apart whenever the time axis changes. A window resize or a zoom leaves the line at its old pixel, so it no longer marks the point the read-out reports, and the bottom time label keeps its old height when the plot grows. A page change should keep the line where it is and show whatever moment now lies under it. Each step also repaints the whole chart and every read-out cell, which is slow. Finally, the read-out's title column is too narrow for real series names such as "Акт. мощность Р1", so they are cut off.

Right now StoreTrace turns the trace index into FCursorX once, when the trace is placed. Nothing updates that pixel afterwards. A resize moves the plot rectangle and a zoom changes the bottom axis range, but FCursorX keeps the old number. Chart1AfterDraw then draws the line there, and WriteReadOut moves both time labels to that x while keeping each label's old y. The read-out still names the stored index, so the line, the labels and the numbers can each describe a different moment.

I could hook every place that changes the axis: resizeEvent, ZoomToRect, ResetZoom and the page buttons. That spreads the logic around and is easy to miss when a new path appears. The after-draw pass is the one point that every one of those changes goes through. So StoreTrace will also record the cursor's slot and the time-axis view, meaning the plot's left and right pixels and the bottom axis's minimum and maximum. In after-draw I compare the current view with the recorded one. If it changed, I move the line to the stored point's new pixel, provided that pixel is still inside the plot. If the point has left the view but the line is still inside, I place the trace again at the line, which is the same rule as after a page change. This must run only during a real screen render, not an off-screen image, so the chart needs a flag it sets while RenderScreen runs. It must also stay idle while the user drags the cursor, and when no slot is recorded. The page buttons get their own small path: lay out the new page, restore the old pixel, place the trace there, and repaint. Chart1MouseUp's left-click placement can use the same helper. WriteReadOut will now position the labels from PlotRect, one at the bottom edge and one at the top.

For repaint cost there are two separate causes. First, Chart::paintEvent copies e->rect(), which is the bounding box of the region. The old and the new line strips therefore merge into one wide rectangle. I will copy each rectangle of the region under its own clip instead. A single clip made of several rectangles would put the paint engine on its slow path. Second, SetCells sets header text through the model, and that makes the view lay out and repaint every cell. Body cells already repaint only themselves. For the header I will block the model's signals and tell only the header section.

For the title column, after WriteTraceTitles fills the names I will fit column 0. It should be at least the default width and the header's own hint, and wide enough for the widest title plus the style's text margin on each side and a pixel for the grid line. The values column keeps its width, so the window grows instead, but never past its maximumWidth. The column is capped the same way, so a very long name cannot crowd the values out.

The tests should pin down the following. After a click at a point, then a resize, a zoom and a zoom reset, TraceIndex, FCursorX, the PixelToValue of the line, the label text and positions, and the read-out cells all still show that same point. A page change keeps FCursorX and shows the point under it, and right-click steps continue from there in both directions. The previous page returns to the matching point. For a single step, the chart's painted region contains both line strips but not the gap between them, and the read-out repaints only the cells whose values changed, not the titles.

The existing column test checked the fixed width of 64. It becomes a check that the whole title fits, that the values column keeps its width, that the window stays within 300 pixels, and that column 1 still fills the rest of the window.